The source doesn't follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Trailing comments are spaced in two different ways. Long calls are wrapped by hand in different styles. Include order differs between files, and some files end with a stray blank line. Every edit therefore mixes real changes with whitespace noise. I want the whole tree brought to a single consistent format, with no change in behaviour, so that future reviews show only substance.

This benchmark file has several short helpers written on one line: `settle()`, which spins for `ProjectStore::echoWindowMs + 300`, plus `projectsOf` and `screenOf`. The `Session` constructor uses two spaces before its trailing comment. The file also ends with an extra blank line after the last `BENCHMARK` registration. Other sources in the project drift the same way, including the test helpers, `UpdateChecker`, the button style header and the test environment. The cause is that nobody applies a shared formatter rule, so each author's habit stays in the code.

I want to apply the format as a whole, not tidy only the spots I happen to touch. The formatter should put every function body on its own lines, use a single space before trailing comments, and allow long lines that only break near the column limit. Continuation operators should lead the wrapped line, and includes should be sorted, which is why `AppViewFixture.h` moves up among the app headers. The formatter should also drop blank lines at the end of a file. Fixing things by hand would miss cases and let them creep back. The catch is that the change touches many files, so it should carry only whitespace and ordering changes and nothing else.

No test needs to change. The benchmark registrations, the helper bodies and the spin durations stay exactly as they are. The useful check is that the build still compiles and the existing tests and benchmarks pass unchanged. The include reorder probably needs a look to confirm no header relied on being included first.